The test device host's "silent" mode only skips delivering frames and polling. The device's timers freeze, and tests cannot model a node whose cable is pulled while it keeps running, or one that restarts while off the bus. Silence should mean the device is truly off the bus while keeping its state and running normally, so viewer tests of retries and reopening behave realistically.

Today DeviceHost keeps an atomic silent_ flag. The Run loop checks it and skips both device_->OnFrame and device_->Poll, so a silent device hears nothing and its clock stops too. Frames arriving on the bus are still drained by TryReceive and dropped. That freezes restart phases, duplicate-MAC checks and other timers, which is not what a pulled cable looks like. It also cannot be combined with a power cycle while silent, which I need for a test where the node restarts and loses its connections.

I'll move the notion into the device itself. BrelinDevice gets SetOffBus, which makes Deaf() true, so it hears and sends nothing while Poll keeps running. SetSilent then just calls it through WithDevice under the mutex, and silent_ and the checks in Run go away. Tests should pin down a few things. A silent refresh makes exactly one read and shows "Error". No reads are made until the retry delay passes. After a PowerCycle while off the bus, the node is opened again and its values return.